Today a client can send join requests with wrong server passwords to the game server as often as it likes. Each one is answered with a wrong-password notice and logged, and nothing slows it down. Operators want an opt-in setting, `PasswordLockout 1` in the config, that stops this. After five wrong passwords, the sending address should be shut out of joining for 60 seconds, and a single warning line should be logged. While an address is locked out, its join requests get no reply and no log line. Other addresses must join as usual, and servers without the setting must behave exactly as now.

Right now `join` runs its checks in order. It rejects a sender that already has an id, then validates the name and other checks, then calls `passwordMatches`. That function compares the given text with the `ServerPassword` string using plain equality. On a mismatch, `join` logs that the password is incorrect, sends `notice::kWrongPassword` and returns. No count is kept anywhere, so one address can keep trying indefinitely, with a reply and a log line every time.

I want the per-address bookkeeping kept out of the join handler. It belongs in a `PasswordLockout` object held on `GameServer` and built around a kind, so other password checks can reuse it later. `join` asks it three things. Is this address locked out now, which I check first, even before the already-joined check? Record a failure after a wrong password, which returns true when the threshold trips. Record a success once `players.add` has actually given out an id. I pass `server.clock().calendarSeconds()` rather than reading the system time, so the fixture's clock can be advanced in tests. Every call is gated on `lockoutOn`, which reads the `PasswordLockout` integer and tests for 1. With the key absent, the counter is never touched. While I'm in `passwordMatches`, I'll switch the comparison to `constantTimeEquals`. I still need to check where that helper lives and that it takes two string views.

There are some edge cases. The wrong-password notice still goes out on the failure that trips the lockout, so five wrong attempts produce five replies, and dropping starts only with the sixth attempt. The lockout seems to be keyed on the IP rather than the full address: the same host on another port must also be dropped, and I need to confirm `PasswordLockout` compares addresses that way. The dropped path must log nothing at all. Success resets the count only after the player is really added, not just after the password matches.

The tests should pin down four things. Five wrong passwords give five replies and exactly one extra warning line, with the text "SERVER-WARNING: 127.0.0.2 locked out for 60 seconds after 5 wrong passwords." During the lockout, the right password from the same IP on either port gets no packet and no log, while a different IP still joins. After advancing 60 seconds, the right password works. Without the key, eight wrong attempts all get answered and a correct one still joins.